The convert command tests, and the round-trip test cases in a sibling test file, don't match the project's formatter style. Several calls that build a `Velpo(...)` or `VelpoIn(...)` command line are hand-wrapped in the middle of a string concatenation. Long `CPdcBytes()` builder chains are packed several calls to a line. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these test sources formatted exactly as the formatter would leave them, with no change in what any test checks or runs.

The convert tests build shell command lines by concatenating "convert ", quoted scratch paths and options, then pass the result to `Velpo` or `VelpoIn`. In a few places, such as `OneFileGoesToPlyAndBackUnchanged`, `ABadFrameFailsAloneAndNamesItsFile` and `OutputThatCannotBeWrittenFailsAndLeavesNothingUnderItsName`, the wrap falls inside the concatenation. The continuation is aligned under the opening parenthesis. The formatter prefers a different layout. For a declaration it breaks after the `=` and puts the whole call on one indented continuation line, as long as that fits the column limit. For the `VelpoIn` call with the `ulimit -f 4` prefix, it keeps the first argument on the call line and moves the whole second argument down, aligned under the first.

The cause is only hand formatting that drifted from the configured style. Nothing is wrong in behaviour. The sensible fix is to run the formatter and accept its output. Adjusting the style configuration to match these hand-made wraps would be the wrong direction, because the same config already governs the rest of the test code. Splitting the string building into named temporaries would also change more than a layout fix calls for. So I leave expressions and identifiers untouched and change only whitespace and line breaks.

The sibling round-trip file has the same kind of drift. `CPdcBytes()` chains like the "code 0" and "code 2 specials" cases were packed several calls per line. The formatter breaks these into one call per line after the builder. A chain that fits after a brace break, such as "code 1" or "code 2 payload NaN", goes onto a single continuation line instead. I'll format both files in the same pass so the suite ends up consistent. Other test files may carry similar wrapping and are probably worth running the formatter over too, but that still needs a look.

No new test is needed, since no behaviour changes. What matters is that the suite builds and passes exactly as before. Some things must stay byte-for-byte identical: the string literals, the `ulimit` and `trap` prefixes, the expected output text, and the order of builder calls. A formatter check that reports no further changes on these files is the useful guard against the drift coming back.